Window tests create a plain QApplication, while the program itself is about to run with its own application object. That object names the window of each event as the asker of any message shown meanwhile. The tests should run under that same application, so message boxes behave in tests as they do in the program.

Today the shared test environment sets the offscreen platform when QT_QPA_PLATFORM is unset, then creates a bare QApplication from argc_ and argv_ if none exists yet. The program's main is moving to TApplication, which, per the new header comment, names the window of every event as the asker of what is said meanwhile. If the tests keep a plain QApplication, any test that opens a message box during event handling gets a different parent or asker than the real program would. Such a test would miss exactly the behaviour it ought to check.

So the environment should construct a TApplication, and include "uibase/messagebox.h" where TApplication probably lives, in place of <QApplication>. The existing instance() guard stays, so a test program that already made its own application is left alone. A test should pin down that a message shown while a window handles an event is parented to that window.